When a recovered record comes from a "superseded-page" source, the description shows that raw identifier instead of a readable phrase. Users should see plain wording saying the record was found in an older copy of a page that the log replaced, just as other sources are described.

Right now, foundInWords turns the source tag into friendly text only for a few cases. "unallocated" and "freelist" return early with their own wording. "journal" becomes "rollback journal", and any "wal-frame-" prefix becomes "write-ahead log frame N". Every other tag falls through to QString::fromStdString(from), so a record from "superseded-page" shows the bare internal name. The page number is then appended as ", page N", or left off when number is empty. I'm adding "superseded-page" to the same conditional that already picks the `where` text, and it will read "older copy of a page the log replaced". That keeps it on the shared path, so the page suffix and empty-number handling work the same way. I'm not giving it an early return like "freelist" has, because the generic page suffix already fits this case.

The "wal-frame-" override runs after `where` is set. It can't clash with the new tag because the prefixes differ. Whatever produces the "superseded-page" tag probably lives elsewhere, and I should check that the spelling there matches exactly. A test should check the wording both with and without a page number, and confirm that unknown tags still pass through unchanged.